The demo program does not end cleanly when the options or the machine make a run impossible. A huge `--terrain` edge is only refused after the terrain is built, which can take tens of gigabytes first. Running out of memory does not say what was being made. Images that cannot be written, because the disk is full, the folder is read-only or the write fails, are not all named, and the run does not clearly fail. A negative or huge `--start-offset` must march exactly like `--start top`. Each of these needs one clear line on standard error and exit code 1, or the correct march, and tests that cannot exhaust the test machine.

Today the failure tests pass each case's arguments as a single string to `runDemo` in the work folder. They check that the message appears somewhere in standard error and that there is one error line. `terrain_not_power_of_two` is marked as not before any work, because the terrain's field only complains after generation has started. That ordering is the root of the memory problem. Options are checked for image size but not terrain size, so an edge such as 65536 passes the option check and the program allocates enormously before the field says "field too large". I want the options to refuse any terrain the field would refuse, so that case, and 0, 3, 1000 and a missing value, move to "before any work".

Some sizes are legal but still cannot fit: a 32768 terrain, or a 16384 by 16384 G-buffer. Testing those in-process, or unbounded as a child, would take the test machine's memory. So these runs go through a small shell wrapper that sets `ulimit -v` to a modest budget, about a gigabyte plus a little per hardware thread. It also kills the child after 120 seconds and sets `MALLOC_ARENA_MAX` so the per-thread arenas don't consume the address space. The program then has to report "out of memory:" plus what it was making. `main` also needs a catch for `bad_alloc` that prints a bare "out of memory", so nothing escapes as a crash. The arguments become a vector of words rather than a string. That is the only way to pass an empty `--out ""`, and I also need it to hand words to the wrapper unchanged. Because the limited runs use separate error output, I can tighten the check. Standard error must hold exactly one line, and it must start with the message. That is stricter than a substring match, which let "--width" match almost anything.

Write failures need their own parameterised suite, since each row prepares the output folder differently. One row uses a small scratch mount of 48 KiB, room for about two 64 by 64 images, so some writes fail and some succeed. Another uses a read-only folder. For a normal user that is just folder permissions, but root ignores those, so root gets a read-only mount. The last rows replace image names with links to /dev/full, either all ten or only `close_cost.png`. Mounts may be impossible without privilege, so the prepare step returns a skip reason instead of failing. The mount lives in an optional declared after the temporary folder, so it is unmounted before the folder is removed.

What the write test pins down: every line on standard error is "cannot write" followed by the output path and an image name. Every one of the ten images is either reported or present and decodable at 64 by 64, never both. Links are skipped when counting written files. The reported and written counts add to exactly ten, which rules out leftover temporary files. Where the failing set is known, it must match exactly. The four "[" report lines still appear, but the closing "images written" line must not, and the exit code is 1. That probably means `runDemo` needs standard error passed in, so it can name each failure and keep going.

For `--start-offset`, the value is unsigned, and every offset at or above the top level should start at the top. A negative value wraps to a huge one. If that reached the signed march arithmetic unclamped, it could wrap again and start lower. I compare each run's JSON counters, with the "ms" times dropped, against a `--start top` run. I also assert that the default start differs from top, so the comparison can actually tell starts apart. The cases are 16, -1, 2147483647, 2147483648, 4294967295, and `--start fixed` with -1 and with 1000.

Unit tests elsewhere should cover the clamp in the trace settings and the terrain size check in the options. That includes 4294967296 wrapping to 0 and the width error taking precedence over the terrain error.